When rows or columns are inserted or deleted, cell comments stay at their old row and column numbers, so they end up attached to the wrong cells. The comments of deleted cells also stay behind. Comments should follow their cells through every structural change, the same way cell contents do, and disappear when their cells are deleted. Otherwise a saved workbook puts notes next to unrelated data.

StructureEditor::moveCells shifts the cell grid in sd.rows for a StructuralChange, and there is a separate moveObjects for drawing objects. Nothing touches sd.notes, which is a map keyed by (row, column). Right now, when rows or columns are inserted or deleted, every note keeps its old key. I'll add a moveNotes helper and call it at the start of moveCells, so every path that moves cells also moves notes. The helper reuses shiftedKey with kMaxRows or kMaxCols. When shiftedKey returns nothing, the note was in the deleted span or was pushed past the last row or column, and it is dropped. I build a fresh map and swap it in, instead of re-keying in place, so a moved note can't collide with one that hasn't been visited yet.

The edge case is band-limited row shifts, where cells move down or up only within columns bandFirst..bandLast. A note outside that band must stay put. A bandFirst of 0 means whole rows. Column moves shift every note's column. Tests should cover insert and delete in both directions, notes in a deleted range vanishing, notes outside a band staying fixed, and notes pushed off the sheet's edge.